After a rescan that does not find the keyboard's volume, the v-drive root falls back to the application's folder while the folder paths and marker flags still point at the volume. When the volume comes back under another name, the profile's paths can also stay behind if the check then fails. The root, its paths and the profile must always agree. The "is version.txt readable" test must also judge the file the way the file service does, without its dialog or log.

Today DetectVDrive first resets VDriveRoot to AppDir and only sets a new root when it finds a volume. The callers then run SetVDrivePaths themselves, and all but InitializeModule only on success. So a failed scan leaves VDriveRoot on the application folder while SettingsDir and the others still name the old volume. VersionFileReadable reads through a TRootFolder built on VDriveRoot, so it may end up judging the firmware path against a root it does not lie in. In Rescan, RebuildProfilePaths runs only after CheckVDrive passes and the dialog closes, so a failing check leaves the profile on stale paths. I want one step to decide everything. DetectVDrive sets the root and calls SetVDrivePaths only when it finds a candidate, and otherwise touches neither. InitializeModule sets the paths itself only when nothing is found, so they lie below the application folder. Every other caller then drops its own SetVDrivePaths. Rescan rebuilds the profile paths as soon as detection succeeds, before testing the volume.

For the version check I use a new TFileService::ReadTextFile, which skips the dialog and the log. It also rejects UTF-16 data, which the profile loader's old NUL test handled less exactly. With it, the TRootFolder include can go. A test should pin down two cases. A failed scan keeps the root, the paths and the flags. A scan that finds the volume under a new name puts the root and every folder below it, and resets DebugOn.